While a long editor operation shows its progress window, the application's own timers can fire in the middle of that operation and act on half-finished state. The progress window should still appear and update at once, but nothing else from the event loop should run until the operation is done.

Today QtProgress::show and QtProgress::setPosition call QCoreApplication::processEvents with ExcludeUserInputEvents so the form appears and the bar advances while the caller keeps working without returning to the loop. That flag only holds back user input. Timer events and other posted events still get dispatched, so any timer-driven code in the editor can run re-entrantly while an operation is halfway through its work. The real need is only that the progress window paints.

So I replace processEvents with form_->repaint(), which paints the widget synchronously and dispatches nothing else. I keep the show-if-hidden call. One edge case is the first show. A freshly shown top-level window may not be fully mapped by the window system yet, so the first repaint may not appear on some platforms. That is an acceptable trade-off. The QCoreApplication include becomes unused and can go. A test should check that a running QTimer does not fire across show and setPosition calls, and that the progress bar value still follows setPosition.